Code that treats one test differently from the others currently decides which test a result is by comparing its display name string, for example "TEST3G" or "WBWA". A typo or a renamed label silently breaks that handling. Results should carry a typed identity instead, so that behaviour no longer depends on how a test is labelled.

The multisite test table in this file builds the Test WBWA and Test 3G results through gofms::components_result, passing the literal names "WBWA" and "TEST3G". Other code then decides which test it is holding by comparing strings, for example evidence_of checking t.test == "WBWA". If a lambda here and the code that reads the result ever disagree on spelling, nothing fails to compile and the test simply gets treated as generic. Since components_result now takes a results::TestKind and derives the name from it, I pass TestKind::Wbwa and TestKind::Test3G. I keep TestResult::test as a field because it is still the name results are listed, exported and saved under.

The same two calls in multisite_tests and in the Test3gListing tests need the same swap. The listings should come out unchanged: render_wbwa still prints "TEST WBWA, group =1", and the Test3G summary lines stay as they are. Tests should pin that down, and should also check that test_kind maps each name, including "TEST3G" and "WBWA", back to its own kind.